The worm unit test still includes headers from flat paths like objects/worm.h and engine/camerajoblist.h. Those headers now live in grouped subdirectories. Until the test uses the new locations it will not build, which leaves the worm behaviour untested.

This test pulls in the worm header from objects/ and several engine headers straight from engine/. It also includes renderextra.h from world/. The source tree has been split into thematic subfolders. Worm now sits under objects/persons. Camerajoblist goes under engine/services, dataarchive under engine/data and spriterenderer under engine/graphics. Renderextra moves to world/setting. The old include paths therefore no longer resolve. I could add the old directories back to the include search path, but that would hide the new structure and allow name collisions later. So I point each include at its new full path.

The other includes keep their paths: waffenset, platform/random, the two posteffects headers and the local worm_fixture.h. I still need to check that they did not move. worm_fixture.h and the other test files probably need the same fix. No test logic changes. Getting the suite to compile and pass unchanged is the check that the relocation is complete.